On a touch screen there is no hover. As a result, a tap on the field lays the selected piece right away, and the player never sees where it would land. Touch input needs its own handling. The first tap on a cell should show the piece's preview there, and a second tap on the same cell should lay it. A tap on a visible laid piece should pick it up, and a tap on the panel should choose the item, as a press does.

Today `PressClientArea` is the only entry point. It ends a running motion first and returns if that motion took the press. Otherwise, if the point is on a panel item, it selects that item and toggles hiding on a double click. If not, it hands the hit floor cell to `FieldClick`. In every case that gets this far it refreshes the command states. A tap needs the same skeleton with different work at each branch. On the panel it must forget the shell's remembered preview cell. On the field it must go to a tap rule, `FieldTap`, which takes that remembered cell by reference.

I could copy the function, but the motion check, the hit test and `UpdateCommandStates` would then drift apart between the two. I'd rather pull the skeleton into a local template that takes two callables, one for the item branch and one for the field branch. `PressClientArea` keeps its double-click toggle inside its item callable, so its behaviour stays as it was. `TapClientArea` resets `previewed` on a panel hit and passes the cell to the tap rule. A press swallowed by a finishing motion leaves `previewed` alone. The header needs `<optional>`, and the web shell and the native test driver each keep a `tapPreview` cell. The test should lay one piece by taps and record the frame after the first field tap, so that the preview is pinned and the second tap visibly lays the piece.